When TQSL is not found on PATH and no folder is configured, LogSender opens a "TQSL not installed" box asking whether to locate the program by hand. It then greys every LoTW command and also the Sign/upload button. The operator should instead be asked for the TQSL program right away. Only if it is found nowhere should the LoTW commands be greyed, with advice on how to get TQSL. The Sign/upload button should keep its usual state, and pressing it should report that TQSL is missing.

Today findTqslFolder checks for a blank folder before its locate loop. In that case it shows a " TQSL not installed" yes/no box. On any answer but Yes it calls disableLotw and returns. disableLotw greys the LoTW menu commands and also BUTTON_SIGN. This adds a question to the path, since the loop that follows already handles an empty folder by asking for the program. It also ties the sign button to TQSL, when that button's enabled state is governed by whether an ADIF file is in hand. I drop the up-front box so a blank folder falls straight into the loop. The loop's own "not found" path already asks for the program, offers to look further and tells how to get TQSL. I also take BUTTON_SIGN out of disableLotw. Pressed without TQSL, the sign flow should then report E=1.

There are edge cases. Started with a file, the button stays enabled and its press gives the " Error|An error has occured (E=1)" box. Started without one, the button is greyed, though only by the no-file logic. CMD_SIGN_UPLOAD stays greyed and does nothing. A test should cover both cases. It should cancel the program dialog and answer No to looking further. It should check the open title " Location of the TQSL program?" and the message titles " TQSL program not found" and " tqsl could not be located", with the apt hint in the second. It should also check which ids are greyed.